The window's label widgets are built and torn down by hand in several places: when a project opens, when it closes, and after a print run. Each spot copies record state into widgets its own way. Whenever the document's whole label list is replaced, the widgets should be rebuilt from the records so they always match the document.

Right now the window listens to the document's per-label signals (etiquetaCambiada, etiquetaAgregada, and so on) but not to a whole-list replacement. So aplicarProyecto builds MyLabel widgets itself from doc.etiquetas() after aplica, copying data, font, position and size. cerrarProyecto deletes label_vector by hand around setEtiquetas({}). The print-run cleanup writes the run's state onto widgets and then pushes it back through a save callback. Those are three copies of the same sync, and they can drift apart.

I will connect Documento::etiquetasCambiadas in the constructor to a slot that clears label_vector and labelSeleccionado, deletes the old widgets, and makes one widget per record. Agregada can share that construction code. While a project is opening, the widgets should stay hidden and undrawn, so I will set an opening flag with a scoped rollback around aplica. cerrarProyecto then only clears the records. TrasImpresion writes records through setEtiqueta. Tests should check that open, close and post-print all leave exactly one widget per record, and that no selection points at a deleted widget.